Saving PNGs at the fast compression levels is still slower than it should be. The image data is already compressed on all cores in pieces, but each piece goes through zlib, which is the slow part. We want a faster deflate engine such as libdeflate to do most of the work. The output must still be one ordinary zlib stream that any PNG reader accepts, and it must depend only on the rows, never on the thread count. Tests also need to be able to see, and force, every way the compressed parts are joined.

Today PxDeflatePngRows cuts the filtered rows into pieces and has zlib compress each one on its own thread. Every piece but the last ends in a sync flush, and the Adler-32 of the whole is combined from the pieces' sums. The level and strategy both go to zlib. This works, but zlib's speed is the ceiling. libdeflate is much faster, but it only compresses whole buffers into final blocks and has no sync flush. So its output cannot simply be concatenated the way the zlib pieces are.

My plan is to keep the piece structure, at about kPxDeflatePieceBytes of whole rows per thread. Inside each piece, libdeflate compresses short calls of kPxDeflateChunkBytes. A call that small should give a single block, so joining calls mostly means clearing that block's final flag and appending the next block right after where the previous one ends. I could instead give libdeflate the whole piece and accept one final block per piece, but then there is no clean joint to the next piece. Writing my own block splitter is far more work than joining single blocks.

The hard part is knowing where a block ends within its last byte. The trailing padding bits cannot always be told apart from real code bits. I will sort each joint by how the block before it ended: on a byte boundary, with 1 or 2 bits to spare, or with 3 to 7. Where the end is ambiguous, I decode the joint back to confirm it and count it as Checked. Where it still cannot be settled, that chunk goes to zlib, which can end it on a byte boundary with a sync flush. The cost is that no match reaches back across a call, which is acceptable at the fast levels. The header comment, and the note that level now drives both compressors while strategy stays zlib's, need updating.

The rarer paths will not come up by chance, so I will return the counts in a TPxDeflateJoints passed in as an optional argument that defaults to null. Its ZlibEvery field sends every n-th chunk to zlib so the fallback is always exercised. The tests should cover smooth, flat and noise content, because flat data compresses very short and noise probably gives stored blocks. Each case must still inflate through zlib's uncompress, with the Adler-32 check, to exactly the filtered rows. Large images must still yield more than one piece, and each kind of joint should be seen at least once across the cases.